Loading an image sequence locks the whole program. A modal progress dialog sits over the main window until every file is decoded, so a long stack means waiting before any work can start. The wanted behaviour is different. The slider should learn the sequence length at once. Slices should decode while the user keeps working, with no modal window. Progress should show in the image view window's status bar, and the status should clear when loading finishes. Files that fail to decode should still keep their place and be reported once decoding is done.

These tests describe the old behaviour. They expect `LoadImageFiles` to decode everything before it returns, behind a `QProgressDialog` that is application-modal, parented to the main window, has a 500 ms minimum duration and uses the label "Loading images: file 1 of 6". The scene hands back the whole decoded vector through `Images()`, and a file that fails to decode shows up as a null `QImage` in that vector. The error box is already open when `LoadImageFiles` returns, which is why `script.Done()` can be checked straight away. Cancelling the dialog leaves the earlier sequence, its current slice and its slider untouched.

The root problem is that all slices are decoded up front and in the foreground, so the modal dialog is the only thing the user sees. I am moving decoding behind the view, where the scene owns a `SliceLoader` that reports `Progress(done, total)` and `Settled(failed)`. The main window forwards these to the view window's status bar as "Loading images: %1 of %2" and clears it when loading settles. I could keep a modal dialog and only speed up decoding. That still blocks the user, and it does nothing for a stack that is simply large. Keeping a cancel button would also no longer make sense, because nothing blocks any more and there is nothing to cancel back from. The status bar of the view window fits best, since that is where the images appear.

The tests need to change accordingly. Checks on the first slice's size now use `ShownImage()` instead of `Images().front()`. A failed slice is found through `ImageLoader()->Failed(1)` rather than a null entry. The undecodable-file tests must wait for the error box with `QTRY_COMPARE`, because the message only comes once decoding settles. They should also check that the slider maximum is already 3 right after the call returns, since the length has to be known before decoding finishes. The failed file in the middle must still count, so the scene reports four images.

The old cancellation test goes away. In its place, `imageLoadShowsProgressInViewWindowNotModal` runs a zero-interval timer that records whether `QApplication::activeModalWidget()` is ever set while 30 images load. It also collects every `messageChanged` text from the view window's status bar. The test then waits until the loader is no longer loading and the status message is empty. It asserts that no modal widget was seen, that "Loading images: 0 of 30" was shown, and that the scene holds 30 images. The first, smaller load happens before the timer starts, so only the background load is watched.

The memory refusal test still expects a refusal before anything is replaced. The earlier two 30×20 images must stay, checked now via `ShownImage()`. I need to make sure the refusal still happens synchronously inside `LoadImageFiles`, before the loader swaps sequences. Other tests and the benchmark that relied on `Images()` or on a synchronous load probably also need to wait on the loader. The image sequence tests and benchmark already move in that direction.

One edge case is the gap after `LoadImageFiles` returns: the slider is sized but slices are still decoding, so the view must draw whatever is ready without crashing. Another is a failure report that lands later, possibly after the user has moved on. Because the status bar must end up empty, a settled load has to clear its message even when the load failed.